The fee-screen tests read combo-box contents through several separate helpers. Some use the fee-test kit's item and current-text readers. The work-death test has its own texts and show-active helpers that take the form by reference. Other tests loop over items by hand, and one shows and activates its window inline. The same question gets asked in different ways in different files. I want every screen test to read list items, current texts and window activation through the shared test driver, so that they stay consistent and there is one place to maintain.

In this criminal-defense fee test, the form's combo texts are checked against kPresets through feekit::Current in three places: on open, after printing, and on the fresh screen after clearing. The item lists are checked through feekit::Items in the data-driven listsOfferTheirItemsOnly test. The single-widget reads (Text, Click, Child) already come from the driver. That means a reader has to know two helper families that overlap.

Since the driver already owns Text and Child, I am putting the list readers there too. driver::Texts takes a form and a list of names and returns their current texts. driver::Items returns one combo's items. Both take a widget pointer, matching the rest of the driver. I am not keeping feekit's versions as aliases, because that would leave two names for the same thing. feekit keeps the helpers that are actually about fee forms, such as ChooseAll, which the other-services test still calls. The driver versions have to behave the same as the feekit ones. Current text must come back as an empty string for an unset list, because the other-services test compares against empty entries. Items must come back in combo order.

The same swap applies to the counsel, civil and other-services tests. The work-death test moves from its reference-taking Texts and ShowActive to the pointer-taking driver ones. The income-split and contracting tests drop their hand-written item loops. The contracting test also replaces its inline show, activateWindow and qWaitForWindowActive with ShowActive. The feekit helpers and the local work-death helpers then probably need removing if nothing else uses them, which I still need to check. The existing assertions themselves pin the behaviour, so no expected values change.